When a file manager starts the program with a ROM (for example through a desktop entry such as `Exec=zandrel %f`), the path it passes is ignored and the window opens empty. The program should open that file at start, so double-clicking or "Open with" works. The existing special-word start argument must keep working and must never be mistaken for a file.

Today the start arguments are only checked for the special word on its own, which shows the special button. Any other argument is dropped, so a file handed over by a file manager never reaches the open path. I want one small rule that turns the argument list into "the file to open at start, or nothing". It should live apart from the form so I can test it without a window, and the start-up code can then hand a non-empty result to the usual open command. How the form load and entry point use it still needs a look.

The rule has edges. Exactly one argument that is not the special word is the file, spaces included, as in "/my roms/hack.gba". A near miss like "KALDREXX" is a real file name. The special word in any letter case ("kalDrex") is not a file, since it probably matches case-insensitively. An empty string, no arguments, two files, or the special word followed by a file all give nothing, rather than a guess at which one was meant. The test should pin each of these cases and print the argument list when a case fails.